When a sensor sends trigger frames while the link waits for a reply, the line keeps only a limited store of them and throws the rest away. A recording that loses frames this way still ends with "Data-Recorder completed successfully!" in green, and nothing in the log says anything was lost. The end texts and the log should say how many trigger frames were dropped during the recording, and such a run should not look like a clean success.

Today `Recording::finish` builds the message text, the colour and the status from the end state, and it adds a suffix only for rows it could not write. The link counts frames that overflow its set-aside store in `setAsideDropped`, but that count never reaches the recorder. `SensorSide` is the recorder's only view of the line. So I plan to add a virtual `triggerFramesDropped` to it that returns 0 by default, and have the concrete side forward `m_link.setAsideDropped()`. The link's counter runs from the moment the link was made, not per recording. So I take a baseline in `m_droppedBefore`, once in `begin` and again in `run` right after `discardWaiting`, and report only the difference. If the counter ever goes backwards, the difference is clamped to 0 so it cannot wrap.

When the count is not 0, finish turns the colour red and appends a count to the message and the status. It also writes one log line through a new `RecorderView::log` hook, which has an empty default body. Another option is to fail the recording outright. I reject that because the polled rows are still all written, and the user should keep them. The test should drive a fault that makes the sensor send many frames per reply. It then checks three things. First, 0, one and two overflows of the store give exact counts. Second, when nothing is dropped, the success texts are unchanged and nothing is logged. Third, when frames are dropped, the texts, the red colour, `endStatus` and a single log line all match.